The HEIF part decoder, which turns one HEIF image item into a PNG file, drives libpng directly. That means it carries its own setjmp/longjmp error handling, a growing-buffer write callback, its own compression settings, and careful rules about what a frame may own across a jump. The imaging code already has a shared PNG encoder, so this duplicates it. The HEIF path should write its PNGs through that shared encoder, and encoding failures should still be reported as "cannot encode the PNG file: …". The PNGs it produces should stay correct for grey and RGB pictures at 8 and 16 bits.

Today the decoder builds a PngPicture with big-endian rows, a libpng colour-type constant and a bit depth. It then calls EncodePng. That function creates the write struct and info struct, sets a setjmp target in a PngErrors record, and routes output through AppendBytes. AppendBytes catches bad_alloc and turns it into png_error. The function then writes IHDR at compression level 3 and writes the image from an array of row pointers. The header comment insists that every libpng call runs under its own setjmp in a frame that owns nothing. That rule is why row pointers, output and error text all live in the caller. Keeping it correct is fiddly, and it repeats what the imaging wing's PNG encoder already does.

I'll replace all of that with png::PngEncoder from imaging/png/png_encoder.h. The picture keeps its layout, but its colour becomes png::PngColour, Grey or Rgb, instead of PNG_COLOR_TYPE_*. Decode sets it from the same grey flag. The <png.h>, <csetjmp> and <cstdio> includes can go. I'll rewrite the header comment to say the file writes through the shared encoder, and drop the longjmp discipline it used to describe.

The encoder is row-streaming: it takes width, height, bit depth and colour, then one WriteRow per row, then Finish returns the bytes. So the row-pointer vector disappears and I pass picture.rows.data() + y * rowBytes directly. I could have kept a whole-image call by building a pointer array and handing it over. Streaming rows, though, fits the encoder's interface and needs no extra allocation. The rows are already big-endian for 16-bit samples, which is what PNG wants. I still need to check that the encoder expects exactly that and does no byte-swapping of its own.

For errors, I wrap construction, the row loop and Finish in one try block. I catch png::PngEncodeError and rethrow it as HeifError with the same "cannot encode the PNG file: " prefix plus e.what(). The old code fell back to "out of memory" when libpng left no message. Now the text comes from the encoder, and I should check that its messages read sensibly after that prefix. Only PngEncodeError is caught. Whether a bad_alloc surfaces as PngEncodeError or escapes as std::bad_alloc depends on the encoder. The file already includes <new> and <exception>, so I should check what its outer handling does with a raw bad_alloc. Other differences may show up in output size and speed: the old code set compression level 3 and reserved half the raw size. Which level the shared encoder uses needs a look, and output bytes may differ even though the pixels don't.

The output path stays the same. The encoded bytes, now in a vector named file rather than png, go through AtomicOutputFile with Write and then Commit. So a failed encode still leaves no partial PNG, because the throw happens before the output file is opened. Clearing single before encoding also stays as it is.

Tests should decode a grey 8-bit item, a grey high-bit-depth item (where 10-bit samples are scaled up, so 1023 becomes 65535), and an RGB item. They should read each PNG back and check that dimensions, colour type, bit depth and samples match what libheif decoded. A test that forces an encoder failure, if one can be provoked, should confirm the HeifError message carries the prefix and that no output file remains.